When a category folder is shared with other users, for example a sticky world-writable folder, leftover recovery treats any file whose name looks like one of our temporary files as the user's own unfinished save. It may rename, remove or report another user's file, and it opens such files to compare them with the category. Only files the user owns should count as their leftovers; other users' files should be left alone and never opened. Separately, a leftover that cannot be recovered is read again on every load. It should be read once per run unless it changes.

`recoverSaveLeftovers(folder, maxAge, now)` looks in the category folder for files named like `QuilloryTempFile_{GUID}.tmp` that are older than the given age. It turns each one into a "Recovered …" copy or removes it, and returns the copies it made so the user can be told. The existing tests plant only files the user wrote themselves. I suspect that the name and age decide everything, and that a leftover the same size as the category is opened to compare bytes. In a folder other users can write to, that means another user's file with a matching name goes through the same treatment as ours.

The fix in the recovery code is to check ownership before anything else: the file's owner must be the running user, and that check must come from a stat, not from opening the file. That is the only way "not even opened" can hold. Checking ownership after opening, or relying on the name, would still touch another user's data. It also has to hold when the file is exactly the category's size, because that is the case that today leads to a byte comparison.

The second part is repeated work. If a leftover stays, for example because every name for its copy is taken, each load opens and reads it again. Leftovers can be large and there can be many of them. I want a per-run memory of leftovers already examined. The key has to change when the file does, so I'd include at least size and modification time, probably device and inode too. The test appends a byte and then restores the old mtime on purpose, so the key cannot rely on mtime alone. That memory will be shared across windows, so it probably needs a lock. The window test also expects same-size comparisons to run off the window's thread, so the bookkeeping has to be usable from a worker.

The tests need two helpers. One counts opens of a file by anyone; inotify with `IN_OPEN` on the leftover path gives that directly. Reading it non-blocking and summing events gives "opens since last call". The other plants a leftover with a set age, either as the user or as another user through `privacytest::asOtherUser`. When no other user is available, those cases print a skip line and continue rather than fail.

The first test runs a small table. It covers another user's file in a 01777 folder, the same with the category's size, another user's file in a 0777 folder, and the user's own file in a sticky folder, both sizes. For foreign files it checks that nothing is returned, that the open count is zero, that the bytes are untouched and that no "Recovered *" file appears. For own files it checks that one copy is made with the planted bytes and that the leftover is gone. The parent folder is set to 0755 so the other user can reach the shared folder.

The second test fills every candidate name: the stem alone, then " 2" up to " 99", all for the leftover's own timestamp. Recovery then cannot place a copy and the leftover stays. Across loads the open counts should be 1, 0, 0, then 1 after the file changes, then 0 again. The open made by the test's own append is drained first so it isn't counted as the load's. Every step also checks that the leftover still exists and that nothing is reported.